Several sources no longer match what the project's formatter produces. Long function signatures, typedefs and calls (the host service callbacks, the `HostCore` menu, dialog and message methods, the `FormatMessageA` call in `SystemErrorLine`) are wrapped at an older, narrower width. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should be exactly what the formatter outputs under the current settings. Behaviour, signatures and calling conventions must not change at all.

This file holds the `TOLLEX_CALL` trampolines `SvcShowMenu` and `SvcRunDialog`, which forward to `current`. It also holds `SystemErrorLine`, which calls `FormatMessageA` into a 512-byte buffer, and the `HostCore::RunDialog` and `HostCore::ShowMessage` definitions. All of them break their parameter or argument lists earlier than the formatter wants. When the formatter runs, it pulls parameters such as `items`, `count`, `LANG_USER_DEFAULT` and `itemCount` back onto the first line, and it joins `HostCore::RunDialog` into a single line. The cause is only a mismatch between how the code was hand-wrapped and the width the formatter now enforces. Nothing in the logic is involved.

I want to run the formatter over the tree rather than hand-tune wrap points. Hand edits would drift again, while formatter output is reproducible and a check can enforce it. So I accept whatever layout it picks. In a few other places it breaks lines more than before, not less: the `texts` initializer and the `SystemText(317, ...)` expectation in the `FormatMessageA` tests, and the `types` table in the registry fuzzer. That is expected, and I won't fight it.

The same reflow has to reach every file the formatter touches, or the check still fails. That includes the callback typedefs such as `HostShowMenuFn` and `HostRunDialogFn` in the host interface header, the `FakeHost` declarations and definitions, the inline `HostMenu` helper, the `SystemErrorText` call, and the tests and fuzzer. The edge case to watch is that only whitespace and line breaks may change. Parameter order, types and the `TOLLEX_CALL` convention must stay byte-identical in meaning, because the trampolines, the typedefs and the fake host must keep agreeing. The comments next to the reflowed code, such as the note about reading the last-error value first, stay untouched.

For verification, running the formatter a second time over the result should produce no changes, and the build should be unaffected. The existing tests should pass with no edits to their expectations. That includes the message-text cases and the fake host's recorded menu, dialog and message calls. No new behavioural test makes sense, since behaviour does not change. What matters is a formatting check in the build that keeps the tree from drifting again.